Pixel Font Edit has no undo. A wrong stroke on the zoom grid, an accidental Clear, Set or Invert, a move, a paste, or a Save that writes a bad glyph into the strip cannot be taken back. The only way to recover is to redraw by hand or re-render the strip, which throws away every other touch-up. Ctrl+Z should undo the last edit and Ctrl+Y or Ctrl+Shift+Z should redo it. Each edit should be one step, and a whole drag on the grid should count as a single edit. Undo and redo should put back both the glyph in the editor and the strip, including whether unsaved changes are pending.

Right now TfrmFontEdit owns the strip as a vector of StripImage widgets. DrawImage creates a widget, clearStrip deletes them all, and stripImage reads the picture back from a widget. Save looks for the widget whose tag matches m_nrBmp and calls setPicture on it. pasteTo writes straight into the widget's picture. The moves, Clear, Set and Invert each call ShowGlyphInEditor and then markChanged. Grid painting emits changed, and a 10 ms timer commits the grid into m_preview. None of this records what came before, so there is nothing to undo with. On top of that, the main window keeps its own copy of the rendered strip, m_renderedStrip, so that it can tell whether there are touch-ups. That means the strip data lives in two places.

I'll move the strip into a GlyphStripDocument that holds the images, the codes and the undo stack. The window then only views it: it rebuilds widgets on cleared and appended, and updates one widget on imageChanged. The main window can hand in its own document. Without one, the window creates a private document, so existing uses keep working. clearStrip and DrawImage become thin calls into the document. Putting the undo stack on the document means edits to the strip and edits in the editor share one history. It also lets the main window ask the document about touch-ups (m_strip->hasTouchUps()) instead of comparing against m_renderedStrip. I still need to check GenerujKodC, which builds its own strip vector.

For the steps I'll take snapshots rather than write an inverse for each operation. Rotations could be inverted, but Clear, Set, Invert-after-paste and paste cannot be reversed without the old image anyway. The snapshot, EditState, holds the current code, the preview, the unsaved flag, and optionally one strip index with its image. That is enough for every edit, because at most one strip glyph changes per step. The step is pushed after the action has already run, so FontEditStep skips its first redo. Comparing the before and after states with a defaulted operator== lets me drop no-op steps, such as a move on an empty preview or a paste with an empty clipboard.

A stroke has to span from press to release. ZoomGrid gets strokeStarted, strokeFinished and a mouseReleaseEvent. At release the commit timer may still be pending, so finishStroke first flushes the timer into the preview and then compares. A release can also fail to arrive, so every other entry point calls finishStroke first to close any open stroke. That covers the preview actions through an edit helper, save, pasteTo, selectFirst, onStripSelected, undo, redo and hasUnsavedChanges. onStripCleared drops the pending stroke because its indices are no longer valid.

restoreState stops the timer and writes the strip image back through the document. It then looks the glyph up by code with indexOf to refresh the labels. For that I'll pull showLabels out of PobierzZnak. It also resets m_nrBmp, the preview, m_unsaved and the Save button's visibility. save has to bail out when m_nrBmp is negative or not in the document. pasteTo has to find the widget's index in m_strip and return when the widget isn't in it.

The test should walk every kind of edit in turn: a grid stroke with a drag, a move, Clear, Set, Invert, paste into the preview, invert-then-save, and paste onto a strip glyph. For each one it records the preview, the strip images, hasUnsavedChanges and the stack index. After acting, the index must have grown. Undoing back to the recorded index must restore the preview, the strip, the unsaved flag and btnSave's visibility exactly. Redoing everything must give the after-state again. Finally, the document should report touch-ups, and the Undo and Redo keys should do the same in the shown window.